In the HttpClientTest case AnswersAsTheToolkitDoes, the two "no proxy there" rows each spell out the same unreachable proxy inline, and each takes five lines where its neighbours take one. That makes the table harder to scan and lets the two copies drift apart. The rows should share one proxy value and match the compact style of the rest of the table.

Today the table in AnswersAsTheToolkitDoes builds QNetworkProxy(QNetworkProxy::HttpProxy, "127.0.0.1", 1) twice, once for the http row and once for the https row. Because each row is that long, it gets split across several lines, while the other rows such as "proxy refuses the port" fit on one line. The table already sets a precedent: credentials and tunneled are declared as locals just above it and reused by several rows. So I declare one more const local, nowhere, next to them, with the host written as QStringLiteral like the neighbouring strings. Both rows then refer to it. I prefer this over a helper function because it is a single fixed value, and the locals already serve this purpose.

Behaviour should not change. Both rows keep their names, the empty route, their URLs on port 1, the true expectation, and a proxy of the same type, host and port. Nothing outside the function needs to change. The test should still produce the same answers table for every row, so a run that gives identical results is the check that this is a pure tidy-up.